The fractional-ratio density test for the main window fails when the suite runs under Wine. At ratio 1.25, Wine's GDI+ draws the frame so its lines miss the last device column. The test should pass under Wine without weakening what it checks on Windows.

The test AtFractionalRatiosNothingIsCutOff loops over fractional ratios. For each one it checks that the back buffer's device size is the ceiling of 574 and 575 times the ratio. It then samples pixels at the form's edges and checks the frame reaches the last device column and row. Under Wine, GDI+ renders a pen 1.25 device pixels wide as a single pixel. At ratio 1.25 the frame lines therefore stop one column short and the edge check fails. Our code is not at fault; Wine's rasteriser is.

I'll keep the buffer-size assertion, since that is our own arithmetic. Only the pixel sampling gets skipped, and only when RunsUnderWine() is true and ratio equals 1.25. An exact comparison is fine because the ratio comes from a literal list. A short comment will record why. I'd rather not loosen the pixel check for every platform, since that would hide real clipping bugs on Windows. I need to include the helper's header, Wine.h, and confirm that RunsUnderWine exists there.